The capability-pack tests reach into the local-action result module just to compute SHA-256 digests, so they depend on an unrelated package. Digest helpers should live in a shared base location that any package can use. Exported validation helpers should follow the project's capitalised naming convention, such as ValidateComparableValue, and callers and tests should use those names.

Right now this test file includes the local-action result header only to call localaction::DigestBytes. That is how it builds the digest of a schema written as text. It also calls the lower-case validateComparableValue declared in the mapping header. The digest function is generic hashing that returns "sha256:"-prefixed hex, and it has no tie to local-action results. Keeping it in localaction makes capabilitypack depend on that module. Moving DigestBytes, and ValidSHA256 with it, into base with its own digest header removes that dependency. The alternative would be to re-export the functions from some capabilitypack header, but that only hides the odd ownership.

In the same pass, the mapping header's public validators (validateResponseMapping, validateComparableValue, validArtifactFilename, validMIME) are renamed to start with a capital letter, like other exported functions such as ValidDigest. Every caller has to switch: the rules tests (PlatformCoveredByManifest, ValidRelativePath), the file_access tests (CanonicalWorkspace, DigestFile, CopyAndDigest, PathWithin) and the result tests, which now call base::DigestBytes and base::ValidSHA256. The behaviour must not change. The existing expectations keep pinning it: the empty-string digest golden value, the rejection of malformed SHA-256 strings, and "a comparison value is not JSON" for "nope" while " 1 " is accepted.